The plugin-group test harness only builds on Linux. It asks pthreads for the thread's name and stack size, and its hello reply always says the platform is "linux". We are bringing the plugin host to Windows, so the harness has to compile and run there too. On Windows, the scripted plugin's "thread" answer should report the name and stack size of its own thread. The hello frame should name the platform the host is actually running on, so the group tests describe each platform truthfully and not just Linux.

Today the scripted runtime answers the word "thread" by calling pthread_getname_np and pthread_getattr_np directly inside the handler. It then formats the name and stack size into a quoted string. The file includes pthread.h unconditionally. hello() returns a fixed JSON string with "platform":"linux". On Windows none of that compiles, and the hello text would be wrong there even if it did.

I want to move the name-and-stack lookup into a small helper in an anonymous namespace that returns a pair, with one branch per platform behind _WIN32. The handler can then destructure the pair and keep its formatting unchanged. On Windows the name comes from GetThreadDescription. That function is missing from older kernel32 versions, so I resolve it through GetProcAddress instead of linking it directly. If it is missing or fails, the name just stays empty. The description is a wide string, and I narrow it one character at a time, which is only right for ASCII names. Plugin names in these tests are ASCII, so that is fine for a harness. I free the description with LocalFree. The stack size comes from GetCurrentThreadStackLimits as high minus low. That should match whatever size the host reserved for the thread. The test expects 8388608 on both platforms, so the thread-creation side probably needs to reserve exactly that much; I still need to check it. The POSIX branch stays exactly as it is today.

For hello(), I considered a second #ifdef with a literal. But the project is gaining a platform layer (the frame reader already goes through platform::read_some and platform::write_all), and I include platform/sandbox.hpp to use platform::platform_name() there. That keeps the name defined in one place, and the string around it stays the same.

One edge case is Linux's 15-byte name limit. Windows descriptions have no such limit, so the "a-rather-long-name" case has to expect the full name on Windows and the truncated "a-rather" elsewhere. The thread test carries that split. Separately, the group-input tests should pin down that frames arrive byte for byte. That covers length prefixes holding carriage returns, line feeds and 0x1A, bodies full of carriage returns and line feeds, plus a full 64 MiB body that needs many reads. Any text-mode translation on Windows would push later frames out of step.